When a conversion runs out of memory, for example on a huge line or a frame list too large for the machine, or when a system call fails, the exception escapes the conversion entry point and takes the tool down. Such runs should end like any other failed conversion, with a readable message and no leftover temporary script file.

Today RunConversion does all the work inline: it builds the FrameList, reads leading and trailing text, writes through the script stream and returns Failed on known errors. Every error path it expects comes back as a value. A std::bad_alloc from growing strings or the list, or another std::exception from the standard library, propagates to the caller. I don't want to scatter try blocks across each allocation site. So I move the body into an anonymous-namespace function, Convert, and keep RunConversion as a thin wrapper. The wrapper catches std::bad_alloc first and reports "not enough memory to convert" plus FileNameForMessage(controls.tInput). Everything else derived from std::exception becomes "the conversion failed: " plus what().

The order of the handlers matters, because bad_alloc is itself a std::exception. Building the out-of-memory message still allocates. That is probably fine once the big buffers have unwound, but it is worth noting. Cleanup relies on the script stream removing its temporary file as it is destroyed during unwinding, so I should check its destructor. A test should throw from inside a conversion and assert that the result is unsuccessful, the message matches, and no temp file is left.